When a table column is narrowed, the grid cuts cell values and column headings off at the column's edge. A number can lose its trailing digits, or show half a glyph, with nothing to tell the reader that it is incomplete. A truncated value like this reads as a different, valid number. This affects event values in the main grid, the summary row such as "Avg", and the headings. Any text too wide for its space should end in an ellipsis after the characters that fit, so it is obviously cut and never misread.

Today TVF_Renderer::DrawCellText selects the cell or title font and calls ExtTextOut with ETO_CLIPPED | ETO_OPAQUE over the whole string. GridTitleBar::PaintTitle does the same with the title, left-aligned when it does not fit. Clipping is the only thing that limits the text, so GDI simply stops drawing at the rectangle's right edge. Whatever column of a digit lands there stays on screen. That is the problem. The text is never measured against the width before it is drawn, so nothing can decide to show fewer characters.

I want one shared helper, declared in its own header in the grid namespace. It takes the DC, the text, its length and the available width. It returns the text unchanged when it fits. Otherwise it returns the longest prefix that fits with "..." after it, and when even that is too wide, as much of "..." as fits. Both paint paths call it with the width they already clip to: cell.right - cell.left in the renderer, and text.Width() in the title bar. Then they draw the result. I keep ETO_CLIPPED as a safety net. Doing it per call site instead of with DrawText's DT_END_ELLIPSIS keeps the existing ExtTextOut alignment and opaque fill intact, and it behaves the same on the printing path, where the renderer skips the font selection. DrawCellText still returns the extent of the full text, not the shortened one, which I should leave alone because callers probably use it to size columns to content. The PaintTitle comment also needs to say the title is cut with an ellipsis now.

There are edge cases. Widths at or below zero should give an empty or partial ellipsis, and must never drop below zero characters. Empty text must stay empty. Measuring has to use the font already selected into the DC, so the helper must be called after SelectObject.

The test reproduces the user's action rather than setting a width directly. It drags the first heading's right edge in the main grid's title bar to about 24 pixels from its left. It asserts the column ends up at most 26 wide and that the summary grid's column follows to the same width. Then it paints each pane into a DIB canvas with PaintCells and picks cells to check: row 3, an unselected event row, in the main grid, and row 0, "Avg", in the summary. The headings get the same check through PaintTitles.

The check itself finds the rightmost dark pixel in the cell, meaning its summed RGB falls below 3 × 128. It passes only if that pixel lies in the lower half of the cell. Dots sit low, while a cut digit's last column reaches up the line. This pins down that the visible end is an ellipsis, without depending on exact font metrics.